When a CREATE or ALTER of a view, function or trigger module is parsed, its body is tokenized again even though the batch's tokens already cover it. This happens once for the SCHEMABINDING check and again, at run time, to find the objects the body reads. Long module definitions therefore pay for tokenizing twice or more. Modules should be checked from the tokens the batch already has, with the same results as now.

Today ReadObjectNames(text) builds its own token vector with Tokenize and returns an empty list if that throws TSqlError. It then scans for FROM/JOIN words starting at token 0. CreateModule calls SchemaBound(m) at parse time and ReadObjectNames(m.Body.Text) inside the ALTER action, so the body gets tokenized again each time. I'll split the scan into a tsql overload taking the text, a token vector and a start index. The loop then begins at `from` instead of 0. The existing one-argument function stays as a thin wrapper that tokenizes, keeps its catch returning {}, and calls the overload from 0. The overload moves into the qm::sandbox::tsql namespace, so the closing and reopening of namespaces shifts above it.

Callers pass the batch's Text and Toks with createPos. Token positions are offsets into the full batch text, so `raw` must slice that text, not the body string. An ALTER's stored body is rewritten to begin with "CREATE", but the scan only cares about FROM/JOIN, so it is unaffected. The header has to declare both the overload and a matching SchemaBound. A test should check that ALTER VIEW still refuses a missing object, and that an object named before createPos is not picked up.